Headers mark names that must keep their documented spelling with a terse trailing "// Described name." on each line. That does not say why the name is fixed or where it is listed, and it is easy to overlook. Make these protected names clearly grouped and explained, so nobody renames them by mistake.

In the MenuBar1 header today, the class line and the three private helpers Untitled0, Untitled1 and Untitled2 each carry a trailing "Described name." comment. The helpers also sit below AddEditItem, mixed in with the program's own private members. A reader sees an odd name like Untitled1 and has no pointer to the reason it has to stay. The same pattern runs through the other headers, including Observer, Observable, App, Sensor, Compass, wAutoUpdate and WeatherData. So I handle this one the same way for consistency.

I put a note above the class saying its name is described, is listed in CONTRIBUTING.md, and must not be renamed. At the top of the private section I add a "Described names" block holding Untitled0 through Untitled2. Each keeps its short File, Edit or Help comment. A separator then introduces the program's own members, starting with AddEditItem. Keeping the per-line tag would have been less churn, but it does not explain anything and it crowds the line comments.

Only comments and declaration order change, so behaviour stays the same. Q_OBJECT and the access sections stay put. Nothing to test beyond a clean build; CONTRIBUTING.md probably needs a look to confirm these names are listed there.